Each scripted fuzz target splits its input into a control script and the data the script works on, and every one does it with its own copy of the same byte arithmetic. The split rule should live in one shared place so the targets cannot drift apart.

Today each scripted fuzz target's LLVMFuzzerTestOneInput returns early when size is 0. It then takes the low six bits of data[0] as the script length, clamps that to size - 1, and takes the script from data + 1. The remainder after the script is the chunk or text. Two targets repeat this by hand, one keeping the remainder as an unsigned int length and the other as a std::string. I want the rule written once in the shared fuzz header. It should be a small struct of script pointer, script length, data pointer and length, returned by an inline function, so callers can unpack it with a structured binding.

A struct of four fields keeps the call sites to one line. An output-parameter style would not. The helper needs the includes for std::min and uint8_t. Its comment must say size must not be 0, because data[0] is read unchecked, so callers keep their own size == 0 guard. The clamp has two edge cases: a first byte asking for more script than there is input, and an input with no data after the script. A check should pin down that a corpus input splits exactly as it did before. Other scripted targets may still carry the old arithmetic and need a look.